The correlation GUI tests do not cover several user-visible behaviours of the status window and the parameter wizard, so these can break without notice. After a job, the status window should list a refined run's result maps and open them all in one step, and it should say plainly when a job was cancelled. In the wizard, the refinement, grid-only and minimum-correlation options should have sensible defaults and be saved only when they are on. A typed picture name should count as a chosen one. A bad field should keep the wizard open on the page that holds it.

This test file drives correlation jobs through the status window and drives the parameter wizard. It checks the ten slots, the overload refusal, the beep and error at the end of a job, and exit while jobs run. For the wizard it checks defaults, pages, fast-compute and output rules, pickers, and one run saved and replayed. It says nothing about what a finished job offers, about the optional refinement and grid lines, about names typed into the edits, or about the checks made before a job starts. I want each of these pinned by a test that acts as the user does. I will also update the header comment to list them.

For the status window, I start a group job on a generated speckle pair with OutputBin and SubpixelRefinement on. The X and Y files are named differently (dx.flt and dy_bin.flt) so the derived names show which base they come from. ResultsLabel should name the correlation map and the gradient maps; I check dx_zncc, dx_dudx, dx_dudy and dy_bin_dvdx. Clicking OpenResultsButton should add seven MDI children: two displacement maps, the correlation map and four gradients. Then a work job throws CorRelationCancelled, which probably comes from the CorRelationOptions header, so I include that. A latch holds the job until its slot exists. The slot's fourth column should read "cancelled", the label should start with "Job N was cancelled", and the button should be disabled so the earlier files are not offered again.

For the optional boxes, a new group should have SubpixelRefinement set to 1. GridOnly should follow the intervals: it is 0 when both are 1 and 1 when one is above 1. Once the user clicks GridOnlyCheckBox, that choice must stay even when the interval changes. In the saved file the lines appear from "Subpixel" onward. The minimum-correlation line comes last, and none of the lines is written when refinement is off and the minimum is 0. Fast compute has no whole-field search to refine, so with it on the refinement box should be hidden on the SearchInfo page.

Typed names need a helper. It sets the text and emits editingFinished, because setText alone does not show that the user has left the edit. After typing "before.bmp" for a 120 by 90 picture, Right, Bottom and Width should become 90, 60 and 61, and the Initial picture window should open. A half-typed name such as "befor" must change nothing and raise no error, since the user may still be typing. When the corners are edited, width and height should follow them.

For the checks before a job, I use a Submit helper that goes to OutputControl and presses Next. A Right of 150 on a 120-wide picture should give one error. It should start with kCheckParameters and name "Right". The wizard should stay visible on ComputeDomain with focus on RightEdit, the seed text the user entered should be kept, and no job should start. Other cases move to other pages. A seed count of 0 goes to SeedInfo. "abc" in the interval goes to OutputControl, with a message starting "Output Interval". A missing deformed picture goes to InputFiles. By then four errors in total should have been reported.

A shared helper, WriteShiftedPair, writes before.bmp and after.bmp and points WorkingDirLabel at the test folder. This keeps the two wizard tests that use it short. The refined job gets a long timeout, because Gauss-Newton refinement on a full grid is slower than the other jobs.